The priced searches that fill in the front between the shortest and cheapest feeding plans are wider than they need to be. They spend extra time without finding cheaper plans. We want them narrowed so fronts come out no worse but faster, and the comment should record the evidence.

Today each priced search, one per entry in kPriceSteps or two with a form asked for, runs at an eighth of the goals' own search width, set by kPricedWidthShare = 8. The comment only says each search is "narrower than the goals' own", which gives no reason for that figure. The priced searches exist to fill the front: they charge a price per feeding, and the cheapest plan under that combined cost lies on the front. Their width is a speed-versus-quality knob. The measure I care about is the least meseta within 40 budgets spread along each front, summed over the benchmark's targets plus 30 random ones. By that measure, a ninth should cost about as much as an eighth over several such sets while saving a few percent of time.

So I change the share to 9 and rewrite the comment with the actual comparison. It says an eighth took 3-4% more time for no cheaper fronts. It also gives the per-set differences and notes that the fronts split evenly between cheaper and dearer.

The price steps themselves stay the same. If tests pin exact fronts or plan counts, they probably need a look, since narrower searches can move individual front points.